The check that catches cut-off uncompressed BMP files lives privately inside the Qt picture loader. It reads raw header bytes through Qt types and is out of reach of the fuzzer. Qt's reader otherwise fills the missing rows with black and reports success. I want the check as a plain byte-span function next to the other image-format helpers, so other code can use it and the fuzzer can exercise it.

Today `bitmapIsComplete` in the Qt loader takes a `QByteArray`. It returns true for anything that is not a "BM" file or is shorter than the 14-byte file header plus the 40-byte info header. It also returns true for smaller OS/2 headers, for compression other than BI_RGB, bit fields or alpha bit fields, and when width is not positive or bit count is zero. Otherwise it computes the padded row length and compares the height against the rows that fit after the pixel offset. It depends on `qFromLittleEndian` and `std::abs`. Because it parses untrusted headers, it belongs with `encodeBmp24` and `looksLikeIconFile`, the latter of which works on `std::span<const std::uint8_t>`. There the fuzzer can run it under the sanitizers.

I plan to declare `bitmapFileIsComplete(std::span<const std::uint8_t>)` in this header and port the logic into the matching source file unchanged. The port needs little-endian reads done by hand, the absolute value of a negative height (a top-down bitmap), and 64-bit arithmetic so that width times bit count cannot overflow. The loader then passes its existing `data` span to `readWithQt` and drops its `<QtEndian>` and `<cstdlib>` includes. The fuzzer calls the function on every input. Tests should cover a complete 24-bit file, one short by a row, a pixel offset past the end, negative height, RLE compression, and inputs shorter than 54 bytes.